Channels that transmit with their receive settings still get judged by their stored transmit frequency, code and bandwidth. This applies on radios without the repeater feature, and on any channel whose repeater is off. Checks and imports should use what the radio actually sends, and the stored transmit values should be left in place so that switching the repeater back on restores them.

Today this file has CopyReceiveToTransmitWithoutRepeater. When the limit disables the repeater feature, it copies rx to tx across the whole profile. Nothing tells code that reads a single channel whether its tx_freq_ndx, tx_code and tx_bw matter. That means a channel with its repeater off is treated by its stored transmit values, even though the radio ignores them. Copying receive over transmit for such channels would lose data, so the rule should be applied when the values are read, not by writing over them. I'll add a profile-level TransmitsWithReceive(root, channel). It reads the limit's disable_repeater_feature flag and the channel's repeater attribute, then hands off to the shared constexpr rule. EffectiveTransmitValue looks up the rx twin through kTransmitFollowsReceive, so the three field pairs stay defined in one place.

A missing limit child should count as the feature being enabled. A transmit attribute that is not in the table should fall back to the channel's own value. Callers such as CheckFrequencies probably need to move over to the new function, and that still needs a look. Tests should cover each of these cases: flag set, repeater on, repeater off, and an unlisted attribute.